Several test files each carry their own identical helper that reads an Apple archive fixture from the shared fixtures directory. The copies are duplicated, they are easy to let drift, and when a file fails to open each one quietly hands back empty bytes. Fixture loading for Apple archives should live in one place in the test support code, and every test that reads these fixtures should use it. The tests themselves, and the fixtures they read, should stay the same.

Today this attributed-text test file, the keyed-archive tests, the binary plist tests and the direct text reader tests each define a local fixture(name) in an anonymous namespace. Every copy builds the path from QM_SHARED_DIR plus "/fixtures/apple-archives/" plus the name, opens it with QFile, returns an empty QByteArray on failure and otherwise returns readAll(). Here it is used for the two attributed-string archives and twice for MainMenu-keyedobjects.nib. The only reason these copies exist is that there has been no shared helper. Any change to how fixtures are found would have to be made four times over.

I plan to add a support/applearchives.h header exposing testsupport::AppleArchive, which takes a fixture name and yields its bytes. Each file pulls it in with a using-declaration, and this one passes it straight to unarchive and to KeyedUnarchiver::open. Other files already pull in helpers such as support/damagedarchive.h the same way, so this matches the existing pattern. I would rather have it give back the same bytes that fixture did than add new failure behaviour here. Tests like the direct text reader's already assert that the bytes are not empty, and the nib tests assert that opening succeeds, so a missing file still fails loudly in those tests. The QFile include can probably go from these files, but some of them may still use it for other things, so I'll check each one before removing it.

The header has to resolve QM_SHARED_DIR the same way the local copies did. It may also need to be listed with the other support sources in the test build, which I'll confirm. No new test is needed, because the existing fixture-based tests already cover it: the attributed-string runs, the nib's object count and the re-encoding checks should pass unchanged once they load through the shared helper.